Pressing Start in the window runs the start one step at a time: open the port, change the button to "S&top", send the first carriage return, lock the settings, start the timers, begin the count. If a step fails partway, what is left depends on which error it was. The port may stay open, the button caption may be wrong, or the window may think a run is going when the pinger does not. A start should either happen completely or leave the window and the port exactly as they were. Running should always agree with the pinger. The countdown tick should behave the same in every front end, and whatever trouble the user is told about should also appear in the debug log.

Today startPinging sets m_state.Running to 1 before anything has succeeded. It then calls openPort, sets the caption, calls sendCarriageReturn, locks the settings, enables the timers and calls beginCount. The window is doing the pinger's job in the pinger's order. When something throws, reportPortError gets the starting flag and the caption saved beforehand. In the default case it calls returnToIdleAfterFailedStart to stop the run and restore the caption. The PortInUse and invalid-port cases skip that and only reset Running at the end. So cleanup depends on the error number, not on what the pinger actually did. A carriage return that fails after the port opened is cleaned up only if its error happens to land in the default branch.

The root cause is two owners of one fact. The window keeps Running and the pinger keeps its own state, and they are kept in step by hand. I want the pinger's start to be atomic. It opens the port, writes the carriage return and begins the count. On a SerialError it closes the port if it opened it, rethrows, and stays Idle. With that in place, startPinging becomes a call to the pinger's start followed by showRunning. If start throws, nothing in the window has changed yet, so reportPortError only needs to show the message. The starting flag, the saved caption and returnToIdleAfterFailedStart all go away.

Everywhere the window sets Running (showRunning, stopPinging and the end of reportPortError), I'll derive it from m_run.isRunning() instead of writing 1 or 0. The pinger now has Starting and Confirming states as well as Pinging and Waiting. That means showRunning's check of state() == Pinging is wrong for deciding whether to enable the timers. The question is really whether the count is running, so it becomes isCounting(). An unattended start that is still waiting for its device then shows "S&top" and locked settings, but no timers.

I could have kept the step-by-step methods public and made the window's catch smarter. But that keeps the ordering knowledge in two front ends. The service rig already duplicates the countdown-then-maybe-ping logic in its own connect. So the tick moves into the pinger too. It works out the countdown, hands it to a callback to display, then pings when due and reports whether it pinged. Timer1_Timer shrinks to that call, plus a beep only when the tick pinged and the sound box is checked. This keeps the old order: the time left is shown before the carriage return goes out, and the beep comes after. A failed ping returns false, so there is no beep, as before.

There are edge cases to check. Pinger::start catches only SerialError. If some other RuntimeError can come out of the serial layer after the port opens, the port would stay open, which is probably worth a look. stopPinging still calls m_run.stop() before reading isRunning(), so Running reads 0 afterwards. For debugging, tellTrouble and tellTroubleOver will log what the user is told, via qCDebug on lcWendrel, so the file needs the logging header.

Tests should pin down the failure paths. A start whose carriage return fails must leave the port closed, the pinger Idle, Running 0, the caption "&Start" and the settings unlocked, for 8005 and 8002 as well as other errors. A successful start should show "S&top" with the timers enabled. An unattended start that waits should show "S&top" without the timers. For the tick: a due tick shows the countdown before writing, beeps only when it pinged, and does not beep when the write fails.